The --mqtt option takes the broker password either in the URL or from the THERMO4_MQTT_PASSWORD environment variable. A password in the URL shows up in the process list for every user, and there is no way to read it from a file, which services and scripts usually prefer. I want the CLI polling commands and the desktop program both to accept a password file, readable only by its owner, given as --mqtt-password-file FILE. They should warn when the password is in the URL, and they should reject the file option when it is given without --mqtt.

Today MqttOption::read in the CLI calls mqtt::BrokerUrl::parse with the --mqtt value and the environment password. On failure it prints the parse error prefixed with "--mqtt: ". The desktop CommandLine::parse does the same inline as soon as it meets --mqtt. Neither can take the password from a file, and neither says anything when the URL carries the password, which leaves the password in the process list.

Both front ends need the same rules for which password source wins, how the file is read and checked (first line, not readable by others), and when to warn. So I want one helper, mqtt::BrokerFromOptions in a new BrokerOptions header, that takes the URL, the file path and the environment value. It returns the broker and fills an error and a warning. I am not duplicating file handling in each parser. Because the helper writes complete messages, the CLI stops adding the "--mqtt: " prefix and prints the error as it comes. It prints any warning too, also through PrintError. The option's help text names the file option and the variable, and addTo registers the second QCommandLineOption.

The file option only makes sense alongside --mqtt. In the CLI, read() rejects it when --mqtt is absent, with "--mqtt-password-file goes with --mqtt URL". In the desktop parser the order of arguments is free, so I collect the URL and the file and resolve them after the loop. An empty file argument fails at once. The usage text has to list the new option. Tests should cover both argument orders, both the separate and the = forms, a password read from the file with no warning, the warning for a password in the URL, the error for the file option without --mqtt, and the error for a missing file, which starts with the option name and path.